Signing in verifies the password against its stored hash on every attempt, and that hashing is deliberately slow. Within one run, the same login on the same server should be verified only once and then remembered. The shortcut must never accept a password that a full check would reject: not a password in different case, not an empty one, not another server's password for a login of the same name, and not an unknown login. When a password changes, the old one must stop working at once.

As I understand it, `ServerCatalog::verifyLogin` now goes to the logins table and checks the given password against the stored hash every time it is called. A run can ask this more than once for the same login, and each time pays the full hashing cost. I want a successful verification remembered for the rest of the run. The only thing that matters is that remembering never lets in a password a full check would refuse.

So the remembered entry has to be tied to the login, the exact password and the server. Login names match without regard to case, since "DAZOD" has to pass where "dazod" was created, but passwords must match exactly. I will probably tie the entry to the stored hash as well, not rely only on `createLogin` clearing it. A password can change by a row being deleted straight through the connection and recreated, and keying on what is stored catches that without every writer having to know about the cache. I still need to check how other code paths change logins.

The test should create the same login name on two separate fixtures, each with its own server and a different password. It uses `HashCost::Minimum` so it stays quick, and it needs the `ServerCatalog` header included. It first verifies the right password, so that later answers can come from what was remembered. Then it checks that the upper-case login still passes, and that the wrong-case password, the empty password, the other server's password and an unknown login all fail. Finally it deletes the row, creates the login again with a new password, and checks that the old password is refused and the new one accepted.